The editor has no way to take an independent copy of the world model's current state. Such a copy is wanted for work that reads the world apart from the live model. On large maps, copying the undo/redo history and the rows as first read is wasteful.

The model keeps everything in a State behind s_. That includes the undo and redo stacks, the in-progress stroke, and parsed.rows, which are the rows as first read. A plain copy of State would duplicate all of these. My comment for this change says nothing reads the history or the opened rows after opening, and on a large map each is as big as the map. So a snapshot only needs the current world, not its past. I want Snapshot() const to return a fresh WorldModel whose State is a copy of the live one with those bulky parts left empty.

I could copy field by field, but that breaks every time State grows. Instead I move the four parts out into a guard object, assign the whole State, and move them back in the guard's destructor, so they come back even if the copy throws. Because the method is const, this needs s_ to hand back a mutable State, which is probably already true for a pointer member. I also clear inStroke on the copy, since it has no stroke. A test should check three things. The snapshot keeps the current cells. The live model's undo, redo and stroke are intact afterwards. The snapshot has an empty undo history.